When kav designs a portal with --complete-checks, it checks the chosen sections only against the forces from the nominal analysis. The design never accounts for the stiffness and self-weight of the sections it actually picked, and it never reports whether the structure meets a deflection limit. Complete checks should re-analyse with the chosen sections and their own weight until no section changes. They should report how many rounds that took and give the ridge deflection under dead and live load against the span/240 limit. This matters because the totals are otherwise unconservative.

Right now the complete checks run once on the nominal analysis. For the 4 m portal the specified and complete totals are both 363.00, and for the 6 m portal the complete total is 511.76. Stderr stays empty. The sections are never fed back into the analysis. Their real stiffness changes how moment is shared between the knees and the rest of the frame, and their self-weight adds load. So a section that passes on nominal forces can be undersized once it is in place. That is probably why the knees end up heavier.

I want a fixed-point loop. Analyse, choose sections, re-analyse with those sections' properties and weights, and stop when a round changes no section. Stopping on unchanged sections is cleaner than stopping on a force tolerance, because section selection is discrete and a tolerance could flip-flop. I still want a round cap, to be checked in the implementation, so that oscillation cannot hang the run. After convergence I compute the deflection at the ridge node under dead plus live load and compare it with span/240. For the 8.00 m span that limit is 33.3 mm. The message should say passes or fails.

The test should pin down the exact stderr text. It should show the round count, 2 rounds for height 4 and 3 rounds for height 6, and the fixed phrase "the last changed no section". It should give the deflection, 25.5 and 25.4 mm down at node 6, with the limit line. The totals move to 365.19 and 557.46. The existing failure notes for height 6 stay as they are, and the --cm abc exit code stays 64. The comment on the 4 m case has to change, because those sections no longer carry the nominal totals unchanged.